Detaching an editor control that shares its document with others leaves the control holding a reference to the shared document. Once the rest of the ring frees that document, the reference dangles. A detached control should have its own fresh empty document, keeping its wrap and undo settings. A control that is alone should keep the document it has.

Today Detach unlinks the control from its ring. If the control is alone, it deletes FParaList and nulls it. In the shared case, though, the control keeps FParaList pointing at the ring's document, and that document is owned elsewhere and will be freed later. The destructor, Attach and ClearText all use this unlink step, and each of them replaces or drops FParaList right afterwards. The public Detach is the only caller that leaves the pointer standing. So I'm moving the unlink logic into a private LeaveRing that those three internal callers use. Detach then becomes "if I'm sharing (FNextEditor != this), ClearText(true)". ClearText already saves the old word-wrap flag, wrap column and undo size, leaves the ring and creates a new para list, so a detached control ends up like a cleared one.

I'm not changing LeaveRing to allocate a new document itself, because the destructor and Attach don't want one. The edge case is a lone control: Detach does nothing and keeps its text, so I'm updating the header comment to say so. Tests should detach one of two sharing controls and check that it has an empty, independent document with the same wrap setting. They should check that the other control keeps the text. They should check that detaching a lone control keeps its document.